Over a network connection a print job is reported as printed as soon as the bytes have gone down the socket. The printer's status is never checked first, and the printer is never asked afterwards whether the job reached paper. Anything the printer sends back is read and thrown away. For ESC/POS printers whose profile says they can report status or confirm a job, the socket connection should be able to send a request under its own deadline and return the printer's answer. That lets a job be refused before sending when the printer cannot print, and confirmed afterwards.

Today `read_back` drains whatever the printer sends into a throwaway buffer, only so the socket does not fill up while `send` pushes the job. `send` always waits against the connection's single `deadline_`. Nothing on `TcpConnection` can hand bytes from the printer to a caller. The status reads and the job confirmation need two things. They must read the answers the printer sends, and they must write short requests under a deadline of their own, such as a status limit shorter than the whole job timeout, not the deadline that has been running since the connection opened.

I'll keep `read_back` as the single place that reads from the socket, but have it append to a `kept_` buffer instead of discarding. Bytes that arrive while the job is being written are then not lost to a later `receive`. A printer that chatters during a long job must not grow memory without bound, so I trim `kept_` to its last `kept_limit` bytes and drop the oldest ones. `send` becomes a thin call to a new `send_before(bytes, deadline)` with `deadline_`, and everything else about sending stays the same. One wrinkle: the timeout message still quotes `timeout_` even when a shorter deadline ran out. I'll check whether that wording is acceptable for the status path. `receive(deadline)` returns the kept bytes at once if there are any. Otherwise it waits for readability. On a timeout it returns an empty string, which callers read as no answer. If the printer closed its end it throws `PrinterError`. A would-block or interrupted read that leaves the buffer empty after the deadline also returns empty.

The network port needs an adapter that turns `PrinterError` into the status layer's connection error. The sink gains its pre-send check and confirmation. The profile gains `status` and `confirmation` keys. Tests should pin down several cases: bytes read during `send` are returned by a later `receive`, a silent printer yields an empty answer once the deadline passes, a closed peer throws, and the buffer stays capped at `kept_limit`.